Several places that need the raw sqlite3 handle behind a QSqlDatabase each repeat the same handle-unwrapping code, and they are not consistent: some guard against a missing driver and some do not. All of them should get the handle in one uniform, reliable way.

Right now StatementTrace's constructor calls db.driver()->handle() directly, checks that the QVariant is valid and that its type name is "sqlite3*", then dereferences data() to get the sqlite3 pointer. It never checks whether driver() is null. RowsReadWatch and OpenStatementWatch do guard the driver, but OpenStatementWatch keeps its own private handleOf helper. registerTurkishFunctions has its own copy too, again without a driver check. Four copies that have already drifted apart are a maintenance risk.

I'll add one helper under core/db that is usable as a sqlite3* and yields nullptr whenever the driver is missing, the variant is invalid, or the type is not "sqlite3*". Each caller then keeps its existing null check unchanged. This means dropping handleOf and the now-unneeded QSqlDriver includes elsewhere. A test should pin down that a non-SQLite or driverless database gives nullptr, so registerTurkishFunctions returns false and the trace watchers install nothing. It should also check that a real SQLite connection yields a usable handle that trace hooks can attach to.